The options dialog, like several other tool dialogs, still uses placeholder widget and handler names such as PageControl1, PngSpeedButton1, Button1 and Button1Click. These names say nothing about what the widgets do, so the code is hard to read and tests that look widgets up by object name are fragile. Give them names that describe their purpose, with no change in behaviour.

The options form header declares the tab widget as PageControl1, the script browse tool button as PngSpeedButton1, the OK push button as Button1, and their handlers as PngSpeedButton1Click and Button1Click, with a comment needed just to say that Button1 means OK. I want names that explain themselves: Pages, ChooseScriptButton, OkButton, ChooseScriptClick and OkClick. The same cleanup goes through the alpha-conversion dialog, whose Matte and Dithering controls get matching names, and the resize dialog, whose dimension spin boxes become width and height boxes. Keeping "OkClick" and "OkButton" the same across dialogs keeps things consistent.

This is a pure rename, so the constructor has to follow: it creates the widgets, calls setObjectName, and wires the signals. The object names change too, for example "Button1" becomes "OkButton", so any test or code that calls findChild with the old strings must be updated, and I still need to check for those. Tests should confirm that the widgets can be found by their new object names and that clicking OK and the browse button still do the same things as before.